The Draw Partial tool, the tool that reshapes a contour by its handle, and the Amplitude Brush have no cursors of their own on any platform, so the pointer gives no sign of which tool is active. They need named cursors in the same style as the other tool cursors, each with its hot spot where the symbol points.

KoMakeNamedCursor builds the tool cursors that the platform lacks, looked up by name. Today it knows "lasso", "shift", "transpose", "slide", "stretch", "scrub", "hibeam", "hand" and "grab", and any other name gives wxNullCursor. Draw Partial, the contour reshaping and the Amplitude Brush probably fall back to a stock arrow. I will add three names, "pencil", "reshape" and "brush", and keep this one entry point rather than giving each tool its own function, because the tools already ask for cursors by name. The art stays black on a white rim at 24 x 24, drawn by scripts/draw-tool-art.py. The hot spots go at the tips of the pencil and the brush and at the reshape handle, so a click lands where the user aims.

The header comment has to list the new names and say where their hot spots lie. The art script and the cursor's implementation also need the new images. The tools that should show these cursors still need a look to confirm they request them. A test should check that each new name gives a valid cursor with its hot spot in the intended place, and that an unknown name still gives wxNullCursor.